Creating a DirectInput object or device must not let an out-of-memory exception escape into the calling game. The current code only checks whether the raw allocation succeeded; anything thrown while building the object still crosses the exported C and COM boundary. Both DirectInputCreateEx and CreateDevice should fail with DIERR_OUTOFMEMORY, as DirectInput documents, and leave the output pointer alone. They should handle running out of memory the same way as the other API entry points in the project.

Right now DirectInputCreateEx and DirectInput::CreateDevice use new (std::nothrow) and test for a null pointer. That only covers the allocation of the object's own storage. If the DirectInput or Device constructor throws, now or after a later change, for example a std::bad_alloc from a member container, the exception passes through nothrow new and out of a WINAPI or COM method into caller code that knows nothing about C++ exceptions. The rest of the project is moving to one shared guard from api_guard.h. Elsewhere, Direct3D creation and the host backend calls wrap their bodies in Guarded with a failure value. Direct3D::CreateDevice drops its hand-written try/catch for the same reason. Following that pattern here means the allocation failure and any throw from a constructor both end in one result, and it removes the include of <new>.

I wrap the body in Guarded(DIERR_OUTOFMEMORY, 0, ...). The 0 matches how the other call sites pass it. Inside the body I use a plain new and assign *out only after construction completes, so a failure never writes a half-made pointer. The argument checks stay outside the guard and keep their specific error codes. A test should force an allocation failure during creation, if the project has a way to inject one. It should check that each call returns DIERR_OUTOFMEMORY, that *out is untouched, and that LiveDirectInputObjects is unchanged.